Peak resident memory is about 0.2 MB higher than it needs to be. Memory that the background font-loading work allocates and frees stays resident instead of being returned for reuse. The editor should keep its footprint lean, at least on glibc systems, without changing how fonts load.

Today the FontConfigurationLoad constructor starts a std::jthread that, when GLYPHGRID_FONTCONFIG is defined, runs FcInit and the rest of the font setup off the main thread. On glibc the first thread other than the main one to allocate gets its own malloc arena. Whatever the font loading frees there stays resident next to the main arena, and that accounts for roughly 0.2 MB of peak RSS. The editor has only a few threads and they rarely allocate heavily at the same time, so a single shared arena costs little in contention.

I am going to call mallopt(M_ARENA_MAX, 1) in the constructor, before the thread is spawned, so the limit is already set when that thread makes its first allocation. The call and the malloc.h include are guarded by __GLIBC__, which keeps other libcs building. Calling malloc_trim after loading is the alternative, but it only hands back pages after the fact. It would probably still leave the second arena's bookkeeping behind, and it would have to be timed. A test should check that the constructor still starts the thread and that fonts load. RSS itself is better measured manually.